The screenshot tests capture the event list only partly in a dark palette. A single dark picture is taken, and only after the All view has been saved. The Day view is never captured dark. The other screenshot tests have the same gap. The main window, the types page and type editor, the quick-reminders page and the sound dialog are pictured only in whatever palette the test happens to run in. The event list's Day and All pictures should come in both a light and a dark palette, named consistently with the other windows, so a reviewer can judge readability in both.

Today the event list screenshot test builds one fixture and one EventListView. It refreshes the view to the Day view for 7 December 2026 and saves event-list-day.png, then refreshes to All and saves event-list-all.png. Last, it hand-builds a dark QPalette on the view (Base, Window, Text, WindowText, Button, ButtonText) and saves event-list-dark.png. That means the Day view is never seen dark. The dark colours are also ad hoc and differ from the ones the reminder window test uses in its own SystemPalettes helper. Every test also repeats the mkpath of ZM_SCREENSHOT_DIR and its own save call.

I could copy the palette setup into each screenshot test, but that is exactly what already drifted. Instead I'm moving the light and dark palettes, the application-wide PaletteScope, an InEachPalette runner and a SavePicture helper into a shared support/gui/palettes.h. Every screenshot test can then use them. The helper probably takes care of the directory and of putting the palette name into the file name. Setting the palette on the application rather than on the one widget also reaches child widgets and dialogs the same way the real system palette would.

Inside the runner I rebuild the fixture, sample library and view on every pass. Otherwise a view made under the light palette would keep colours it picked up at construction. The row-count checks stay as they are: at least 9 rows for the Day view and exactly 15 for All. The same goes for the resize to 900×380 before the All picture and the check that fx.boxes_ collected no errors. All of them now run once per palette, so a palette-dependent failure shows up under its own pass. The QDir and QPalette includes go away in favour of the new header.

The other screenshot tests move onto the same runner: the main window, the types page, type editor, quick page and sound dialog. The dialogs need adjustSize and show before saving, since SavePicture grabs the widget as it is. The reminder window test drops its private SystemPalettes and PaletteScope and uses LightAndDarkPalettes instead. The old event-list-dark.png name disappears, so anyone who looks at that file should be told.